Getting the covariance of the fitted popularity weights today means a separate call that rebuilds the training samples and runs the ridge fit a second time, even though the fit has just been run. The covariance should come out of the one fit when asked for, so the duplicated work goes away.

Right now weightCovariance builds the training samples, runs ridge, and then clusterCovariance calls normalMatrix again to get A, all for a fit that fitPopularity has just done. measureUncertainty calls weightCovariance(draws, 0, settings) on top of whatever fit the caller already made. So the samples are built twice and the normal matrix three times where one would do. I'll fold the covariance into fitPopularity through an optional output pointer, defaulting to nullptr. Then ridge can hand back its normal matrix, and clusterCovariance takes that A directly rather than recomputing it. A flag-returning struct was an option, but a pointer leaves existing callers untouched.

measureUncertainty then takes the covariance by value and moves it in. Its size check still zero-fills a mismatched vector. Its callers probably need updating to pass the covariance from their fit, and they must fit with beforeDraw 0 to match the old behaviour. A test should check that the covariance matches the old two-pass result, and that the model is the same with or without the pointer.